When several shell session reads share a step, the context manager cuts any answer that goes over the per-result limit or the step's remaining budget. That cut drops output the read has already taken from the session's buffer, so the model never sees it and cannot read it again. Such an answer should be shortened to fit the room that is left, and the rest should stay in the buffer for the next read.

Today LimitToolResult moves the result text out and counts its runes as original_chars. It then truncates or puts a preview in place when that count exceeds cfg.tool_result_max_chars, or when the step's used total would pass cfg.tool_result_total_budget. For most tools that is fine. For a shell read it loses output, because the read has already drained it. The tool knows how to give a shorter answer, but only the context manager knows how much room is left, and only at commit time. So the tool should offer a refit function, keyed by step, call id and the exact answer text, on a board kept in the run's local store. LimitToolResult then takes that offer only when it would otherwise cut. It calls the refit with room set to the smaller of the per-result max and the budget minus used, clamped at zero, and recounts.

Bytes are never fewer than characters, so a byte room works for both limits. After a refit I let the normal cut run. A refit that returns more than it was given is still truncated, and so is one given zero room. Matching on the text means an offer made for a result that something else has since changed is ignored. The shell middleware needs to create the board and pass it to Invoke. Tests should pin the room values passed, check that a mismatched offer is never called, check that the per-result limit applies, and check that three reads per step together return all the output.